The software D3D9 device rasterises every frame from scratch, even when an application redraws exactly the same picture frame after frame: clear the whole target, then issue identical draws. On a CPU rasteriser that costs far more than needed. When a frame's first draw after a full clear has the same inputs as last time, the device should give back the picture it already made instead of drawing it again. It must never show a stale image: any change to a texture's contents, or to the target by other means, has to force a real redraw.

Right now `TSoftSurface::Buffer()` is, apart from `TakePendingFill()`, the only way to reach a surface's pixels. It writes any pending fill first, and every caller uses it: the device's draws through `MakeTarget`, `Present`, and outside users such as locks. Textures carry only their device, levels, usage, pool and lock flags. Nothing records whether their texels have changed. The draw side will remember the first draw after a whole clear, keyed on the fill, the `TRasterState`, the primitive type and count, and the vertices, and reuse the result when they match. `TRasterState` refers to textures through `TTextureLevelView`, so comparing two states tells me nothing unless a view also says which version of the contents it saw.

That is why I give each texture a generation. It changes whenever the contents may change: on a successful `LockRect` and on `Discard`. I take it from one process-wide atomic counter and not a per-texture one. A texture allocated where a freed one lived could otherwise repeat that one's numbers and produce views that compare equal by accident. The counter starts at 1, so a default view with generation 0 never matches a real texture. I bump on lock, not unlock, because the writes happen between the two. Whether a draw can ever see a texture that is still locked, after which the app writes more under the same generation, still needs a check. Probably `AnyLevelLocked` already guards that.

The surface needs to tell apart who touches its pixels. `Buffer()` stays for callers that may change them any way, so it forgets the kept frame. A new `DrawBuffer()` serves the device's own draws, which report their damage themselves. Writing out a pending fill also forgets, since the remembered picture no longer matches the memory. `View()` is for reading: `Present` switches to it so that showing a frame does not throw the kept one away. `Discard` forgets too. I add the new header include, the `Kept_` member, and defaulted `operator==` on the raster structs so whole states can be compared.

Tests should pin down several cases. Drawing the same frame twice gives identical output. Locking a texture between frames forces a fresh result showing the new texels. Discarding a texture has the same effect. A texture created after another is released never matches the old one's generation. Locking or otherwise writing the back buffer through the outside path drops the kept frame. Presenting does not.